Today, every operation that "vermeo-cli apply" accepts has to be written into the CLI's own fixed operation table. Other subsystems cannot offer their own picture operations through "apply". They should be able to, and those operations should be listed in --help along with the rest, so users can find them.

Right now runApply looks up the lowercased first argument in the fixed operations() map. When the name isn't there, it throws "Opération inconnue". printHelp only walks the commands() list, so an operation that isn't in that map can be neither run nor seen. I want to mirror the existing commands()/Registrar pattern. That means a static applyOperations() vector in this file and an ApplyRegistrar in the header, so each subsystem's file can register a name, a value count, a usage string and a run function on a Picture. I'm not growing the central map, because that would tie this code to every subsystem.

The built-in map is checked first, and an unknown name falls through to the registered list. The arity check and error text match the built-in path, and the unknown-operation error moves there. --help prints each registered usage followed by "ENTRÉE SORTIE". Because registration happens through static objects, I still need to check how the objects holding each registrar get linked in, and that registration order matters little. Tests should check three things: a registered operation runs with the correct values and files, a wrong value count gives the arity error, and --help lists the registered usage.